The vessel's source files mix unrelated concerns. The file that applies the flight envelope also handles beacon switching and refuel requests. The rotor file draws the main lever and thrust needles. The sound file owns the post-creation callback. Each file should hold one concern, with behaviour unchanged.

Besides ApplyEnvelope, this file carries SwitchBeacons and ServeRefuelRequest. SwitchBeacons acts only when beacons_changed is exactly 1.0. It then sets beacon_fwd and beacon_aft active or inactive according to beacons_on and clears the flag. ServeRefuelRequest fills the tank to kFuelCapacity_kg and clears refuel_request when that is 1.0. Neither has anything to do with the envelope, so I move both, bodies verbatim, to whichever file owns lights and fuel handling. I still need to check which file that is. I move them rather than rewrite them because this is purely about layout. The exact comparisons and the order of clearing flags stay as they are.

The same cleanup applies elsewhere. ShowMainLever and ShowThrustNeedles go into the instruments file next to the fuel gauge. The rotor file then drops its display.h include, since it no longer calls ClampDisplay. The post-creation callback moves into the constructor file and delegates sound setup to a helper kept in the sound file. The header declarations need a look so they match. A test should pin down the behaviour. Beacons toggle only on a pending change. A refuel request fills the tank once. A NaN thruster level still clamps to the 0..1 range.